The main-window tests reach straight into the console core's fields and parts: its timers, run flag, command-line data, close gate, host-mode poll state, switches and clock. Because of that, the core cannot hide its internals without breaking these tests, and nothing in a test shows whether it only reads a part or changes it. I want the core's internals kept out of its public face. Tests should still be able to inspect them and, where the core offers no call, stage what they need. Every test must keep checking the same behaviour as before.

Today the main-window tests use Core() as an open struct. They read Core().strAppDir, Core().bolRunning, Core().CmdLineData and the intervals of timMain, timStartup, timWatchdog and transferDisplay.timSpeed. They also start Core().timStartup, install handlers on Core().timWatchdog and Core().timScan, set Core().hm.poll.bolForceDeini and bolDeiniRun, and fire Core().closeGate.timCloseTimer() by hand. All of this needs those members to be public on TConsoleCore. That is the blocker: moving the core's state behind an access boundary would break this file, the console core tests and the peer tests together.

The new probe header, which the console core tests also take up, is the way through. TCoreProbe::Parts collects references to settings_, DeviceData, strAppDir, the timers, closeGate, hm, con, session and the rest into a TCoreParts. Inside(const TConsoleCore&) hands them out as const, and Drive(TConsoleCore&) hands them out mutable. Since settings_ already has a trailing underscore, the probe is probably meant to be a friend of the core, so the members can become private and tests still have a single, greppable way in. Other options would be a public debug accessor on the core, or making the fixture a friend. Both would spread knowledge of the internals into the core's own interface or into many test classes. One probe keeps the exposed list in one place, where it can be reviewed.

In this file, every read of an internal becomes Inside(Core()). That covers strAppDir, the timer intervals and timMain.isActive(), switches.DuplexOn(), CmdLineData.bolCmdRun, strCmdCall and strCmdQrg, bolRunning, peerClock.Now(), and closeGate.ShutDown() and CloseTimer().IsActive(). Everything that starts a timer, takes a timer's address to set its handler and interval, or fires timCloseTimer goes through Drive(Core()). The loop over timers needs non-const pointers, so all three addresses must come from Drive. The calls that are already the core's own public API stay as they are: strLogFileName(), timStartupTimer(), MainCanClose(), QueryEndSession() and SetRunState(). They are what a test should use anyway.

One awkward spot is the close-timer tests. They set hm.poll.bolForceDeini and bolDeiniRun directly, which the probe's comment says Drive is not meant for. No core call or modem behaviour stages a de-initialisation that never ends, so for now those assignments go through Drive. They are worth another look once the core or the test modem can produce that state. I must also check that Inside's const parts still allow every read used here. ShutDown(), IsActive(), Interval(), isActive() and Now() all need to be const members, or the compile will fail.

Beyond this file, the include of support/CoreProbe.h has to go into each test source that touches the core's internals. The console core tests and the main-peer tests switch to Inside/Drive in the same way. Once no test reaches the fields by name, the core's access specifiers can tighten. Any test file that is missed will fail to compile at that point, and that is the intended check.

The tests should assert exactly what they did before: the timer intervals and activity, the startup timer enabling RUN after its five seconds, the close timer giving up after ten ticks or ending when de-initialisation stops, and the command-line data clearing on a stopped run. The probe changes only how the test reaches state, so every expectation value stays the same. The new compile-time guarantee is that a read through Inside cannot change the core.